Online play today needs one player to type in the other's address, so two friends can only meet if one of them knows and shares an IP. I want players to be able to find each other through a lobby server. A player says who they are with a key and a short name, then asks either for a quick match with whoever is waiting or for an invite code to give a friend. The server should pair two players and tell each how to reach the other. Players on different builds must never be paired, and the server must stay within its bounds whatever a client sends it.

The header I am working in ends with the online setup screen: OnlineSetupTexts, ReturnToOnlineSetup and AddressCharOf, which turns a typed key into part of an address. Everything about finding an opponent assumes the player already has that address. The lobby server is a separate headless program that links the network code but never SDL, GL or audio, so the client side and the server have to share one message format. The natural place for that format is this header, next to the link types, because both sides include the net header.

I am keeping the protocol small and tagged. LobbyKind lists ten message kinds, and a single LobbyMessage struct carries the union of their fields, so one encoder and one decoder cover every kind. Refused disconnects the client, while Declined only turns down a request and leaves the client connected. LobbyRefusal gives both a reason, and LobbyRefusalText gives each reason one line a screen can show. Each message travels as one reliable ENet packet on channel 0, with a ceiling of MaxLobbyMessageSize, so the decoder can reject oversized input before parsing it. A LobbyProtocolVersion lets the server refuse a mismatched client with the Build reason. The Hello also carries buildId and iterations, so the server can check that both clients run the same build and settings before pairing them. LobbyAddress is an IPv4 address and port in host order, with zero meaning none. Matched carries both the opponent's public address as the server saw it and the local address it reported for itself, so players behind the same network can still reach each other. The slot in Matched decides who hosts the left field; the server gives it to whoever waited.

Names and codes need normalising on both sides. A name is 3 to 12 letters, digits or '-', stored with capital letters. An invite code is six characters from a 32-symbol alphabet with no look-alikes. NormalInviteCode folds case and reads O, I and L as 0, 1 and 1, which makes a typed code forgiving. When NormalName of the Hello's name comes back empty, the server probably looks the name up in its store, so a returning player can send no name and keep the one it had.

For the client I am adding a plain LobbyClient struct rather than a class. It holds a LinkPtr, a LobbyPhase that runs from Connecting through Greeting, Ready, Waiting and Matched to Ended, the name the server gave back, our pending code, an optional match, the last refusal and an end line. OpenLobby connects the link, and PumpLobby drains events and moves the phase along. The request functions are thin senders. Their bodies belong in a new Lobby.cpp, and the setup scene will later need a way into all this, which still needs a look.

The edge cases sit mostly in decoding. DecodeLobbyMessage must return false for a truncated message, trailing bytes, an unknown kind or refusal, or a name or code out of range. In short, it accepts only one whole message with every field in range, which is what makes encoding after a decode reproduce the same bytes.

A fuzz target should pin down both properties. First, any input that decodes must re-encode to bytes that decode and encode identically. Second, a LobbyServer fed arbitrary bytes from two connected clients and then ticked past InviteLifetimeMs must not hold more than two clients, waiting entries or codes. Unit tests should also cover ValidName at the 3 and 12 boundaries, look-alike folding in NormalInviteCode, and a Hello round trip.